ISO-2022-JP and ISO-2022-KR files are misdetected. They use only seven-bit bytes, so they pass as UTF-8, and their escape sequences and shifted characters come out as garbage. Korean text found as UHC should also be read as windows-949, the name now used for Korean elsewhere, so detection and the user's choice agree.

Today findEncoding asks detectUnicodeWithoutMark and, if nothing is found, settles on UTF-8 undecided. Then detectLegacyEncoding runs uchardet, but only later and for non-UTF-8 data. ISO-2022 text is pure ASCII plus ESC, so it never looks invalid as UTF-8 and never reaches the statistical detector. I want a cheap check on the same sample: if there is an ESC and no byte at or above 0x80, look for the designating escapes. ESC $ ) C means Korean. ESC $ B, ESC $ @, ESC ( J, ESC $ ( D and ESC ( I mean Japanese. Anything else returns empty, and the name is passed through encodingNamed, so an empty or unknown name falls back to the current UTF-8 path. Requiring no high bytes keeps stray escapes in UTF-8 from being taken for ISO-2022, and requiring the designating escapes keeps ANSI-coloured output out.

The UHC mapping in detectLegacyEncoding currently returns "CP949". Since encodingNamed now folds the Korean names into "windows-949", I return that name directly, and the decoder's Korean handling keys on the exact string. Tests should read a short ISO-2022-JP line to あい and a shifted KR sample to 가, with the right names reported.